The Platform headers all sit in one flat directory, which mixes UI wrappers with foundation utilities, networking, device and service code. The headers are being grouped into subdirectories by area so the layer is easier to navigate. Every test source that includes them has to follow the new locations so the build keeps working.

This test file, in the boardingtest namespace, pulls in eight Platform headers from the flat "Platform/" path: Animation, AppInfo, Clock, Image, RunLoop, Snapshot, UserDefaults and View. Once the headers move into area subdirectories, those paths stop resolving. The layout is UI for view-level pieces (Animation, Image, Snapshot, View) and Foundation for non-visual utilities (AppInfo, Clock, RunLoop, UserDefaults). Other areas, Net, Devices and Services, don't touch this file. I am updating each include to its new path. I could add forwarding headers at the old paths instead, but that would leave two ways to include the same thing, and the goal is one clear layout.

The same rewrite has to happen in every other test that includes Platform headers. Each header must map to the same subdirectory everywhere; a Clock placed under UI in one file and Foundation in another would break the build. I'm keeping the include order as it is rather than re-sorting, so only the paths change. The local "../Platform/TempDir.h"-style relative includes elsewhere are a different directory, and I'm leaving them alone. No behaviour changes. The check is simply that all tests compile and pass unchanged. A leftover old-style path anywhere in the project probably still needs a grep.